The "other receivables" check (◇浏览其他应收款是否异常) decides from the raw stored amounts, while the report prints them rounded to cents. A balance holding only a tiny arithmetic residue, or a half cent, prints as 0.00 but probably still counts as a positive balance and raises the relative-size warning. A residue in current assets probably yields a huge ratio where the report should show none. The verdict should follow what the cells show: an amount shown as 0.00 counts as zero, and one cent counts as a real balance. Otherwise the report contradicts its own figures.

Judging by its expected cells, the check reads a balance and the current assets. It formats both to two decimals and prints a ratio of the balance to current assets, or "-" when there is none. The anomaly decision probably comes from the raw doubles instead. A value like a positive or negative float residue, or 0.004, then sits on the wrong side of zero even though its cell reads 0.00. Current assets holding such a residue would similarly divide out to an enormous ratio instead of the "-" shown for a true zero. Both outcomes make the verdict disagree with the printed numbers.

I want the sign and zero tests to use the amount as displayed, rounded to cents, not an arbitrary epsilon. A tolerance constant would leave a band where 0.004 and 0.006 behave inconsistently with what the reader sees. Rounding the way the cell is formatted makes the text and the decision agree by construction. The same rule applies to other statement checks: the error-item, cash-flow and profit-verdict tests get matching cases. So the residue values and the untouched marker belong in one shared test header rather than being redefined per file. I drop the local kUntouched here and take kPositiveResidue, kNegativeResidue and kUntouched from test_support through statement_check_cases.h.

The edge cases I need to cover are these:
- A positive residue balance against zero assets gives no anomaly and prints "0.00" with ratio "-".
- A 0.004 balance against negative-residue assets also gives no anomaly.
- A one-cent balance against zero assets is a real balance and does draw the relative warning with advice.
- A 30.00 balance against residue assets shows assets as 0.00, prints no ratio, and is still warned about, exactly as with zero assets.
- A cent balance against cent assets yields ratio 1.00 and the warning.

The existing case just before these, a 5.00 balance against -100.00 assets, keeps its expectation. The existing "a balance that is not positive is never high" cases should keep passing.

The tests should pin the printed cells and the verdict text together for each of these inputs. That way a regression to comparing raw values shows up either as a stray warning or as a nonsensical ratio.